Drawing a tiling pattern's tiles is split awkwardly between the renderer and the pattern tiler. The renderer sizes cells, picks their resolution, lays out copies, manages bitmaps and backgrounds, and carries per-tile state such as the uncoloured pattern's colour. The tiler only decides where tiles fall and which are kept. The renderer class is heavy as a result, and tile drawing cannot be reasoned about or tested in one place. All tile handling should live with the tiler, and the renderer should only interpret a cell's content when asked. Page output must stay exactly as it is.

Today the renderer implements the tiler's drawer interface with four hooks. DrawsTiles says whether a GDI+ canvas is in use. CellResolution and CellPixels size a cell from the page's resolution. DrawCells draws the cells a tile part shows. Behind DrawCells sit RenderCell and DrawCellCopies. DrawCellCopies makes the bitmap, lays the copies over a grey background or, with kCellOverNothing, over transparent pixels that go into the tile premultiplied. DrawCells also swaps the renderer's CellColor for an uncoloured pattern. For a tile drawn again, it resets the shared pixel budget to kRendererMaxCellPixels and restores it afterwards through a scope guard. So the renderer knows how tiles are built, while the tiler's Prepare has to ask the renderer for sizes it could compute itself.

The root problem is that the interface is drawn at the wrong level. The tiler needs very little from the renderer: the page's resolution, its GDI+ settings, its canvas, the budget cells are charged to, and someone to interpret a cell's content stream onto a bitmap under a given matrix. Everything else is arithmetic and bitmap handling that belongs with the tiles. I will reshape TPDFCellDrawer around exactly those needs: PageDpi, CellSettings, PageCanvas, CellBudget, and CellContent. CellContent returns a TPDFCellContent, which owns a page bitmap, can hand it back, can switch canvases, and can draw the content once under a matrix. The tiler then computes CellResolution and CellPixels itself from PageDpi, and the drawing of copies and the writing of tile images move to its side.

I considered keeping DrawCells and only moving helpers out, but that would leave the colour swap and the budget bookkeeping in the renderer, tied to the tiler's notion of "again". The renderer-owned CellColor field only exists because the cell was drawn by the page's renderer itself. In the new shape, a nested renderer is built per drawing as TCellRun. It copies settings, hooks, optional content states, the CMYK polynomial and the page dictionary, and goes one CellDepth and one NestingDepth deeper. It shares the cell budget and the decode budget. The colour is passed straight to it, so CellColor can go. RenderCellToStream keeps its signature for its own callers. Its drawing now goes through the tiler's routines, and its comment should point there rather than to RenderCell.

Edge cases need care. CellBudget is where the depth limit now bites: at kRendererMaxCellDepth it must throw "Tiling patterns nested too deeply" before any bitmap is made. It must also hand back the shared CellPixelsLeft when there is one, else OwnCellPixelsLeft. The rule that a redrawn tile is not charged twice has to survive the move. The tiler now touches the budget through that reference, so it has to save and restore it itself. The transparent-background path was GDI+ only and fell back to leaving the tile untouched otherwise. That behaviour must carry over, which is probably why PageCanvas is exposed.

Other places need updating too. The tiler header gains forward declarations for TBitmap, TPDFObject, TPDFPigmora, TStream and TGDIPlusSettings. It also needs an include of memory. Prepare in the kept-tiles code has to call the free CellResolution and CellPixels with Drawer.PageDpi(). Draw has to use CellContent instead of DrawCells. The patterns source needs Graphics.h for the bitmap the cell run owns. Any other implementer of TPDFCellDrawer, such as a test double, will have to follow the new interface.

Tests should check that a page with coloured and uncoloured tiling patterns renders pixel-for-pixel as before. They should check that redrawing a kept tile leaves the remaining cell budget where it was. They should check that a pattern nesting itself past the depth limit fails with the nesting message rather than recursing. Finally, they should check that a non-GDI+ canvas still reports DrawsTiles as false and draws no tiles.